When VeltrUpgrade is started with a bad command line, such as a usage mistake or a package folder that does not exist, it writes to stderr and exits with code 64. Started from a desktop launcher, nobody sees that message, so the program seems to do nothing. It should report these problems where the user can see them, drop the offending options and start normally.

Right now main checks line.error and then line.packageFolder with std::filesystem::is_directory, and returns 64 on either. I want those checks in the command-line code, next to ParseCommandLine, as one function. It collects the problems as plain strings and clears the options they concern from the line it is given. Then main can print each problem to stderr, print UsageText only when there was a usage error, and hand the cleaned line plus the problem list to the app so it can show them in a box. I am using the error_code overload of is_directory. The old throwing call could abort on a filesystem error, and here such an error should just count as "does not exist". A missing package folder clears packageFolder. A usage error clears error.

This keeps the rest of the line intact, so switches like -nouc still apply. Main must keep the original line for the usage decision and pass a copy to TakeStartUpProblems. The app needs a way to receive the problems, which is SetStartUpProblems. Tests should cover a folder that exists (kept, no problem), a missing folder (named in the message and cleared), "--package" given with no folder (the usage error is reported and cleared), and no package at all. In every case error must end up empty and the upload switches must stay.